Key lookups in this file report through shared state. A search puts its position in the table's `rel.CurrentKey`, and the result comes back in the globals `IndexResult`/`IndexError`. Byte reads and writes report through `IO_Error`. So walking a relation's link index overwrites the table's current key as a side effect, and every caller has to check globals right after each call. The relation walk and the auto-counter update should get their lookup and I/O outcomes directly and leave the table's cursor key untouched.

`WalkRelation` clears `rel.CurrentKey`, encodes the identity into it, and calls `suche_Index`. It then loops on `naechster_Index` while `IndexResult` is zero and the decoded key still equals the identity. Along the way it keeps a pointer `k` into `rel.CurrentKey.Key`. The walk therefore leaves the relation's current key pointing at wherever the scan stopped. Nothing here saves and restores it the way `ScopedSave` does in `GetChain`. `SetAutoCounter` calls `ReadNBytes`/`WriteNBytes` and then tests `IO_Error`.

The index layer now has `MoveInIndex(table, idx, TIndexMove, Index&)`, which returns an `IndexOutcome` carrying `Result` and `Error`. The byte layer has `ReadAt`/`WriteAt`, which return an `IoStatus` with `Ok()`. I'll use those instead of wrapping the old calls in save/restore. With a local `Index key`, `k` points into the local key. Each `Next` move updates `key` in place, so the flags at `k[8]`/`k[9]` and the linked number at `k + 4` are reread correctly on every pass. The early return still fires when the first result is nonzero, when the identity doesn't match, or when `key.RecNo` is zero, and in every one of those cases it returns true. In `SetAutoCounter` the read and write each become a single `Ok()` check that returns 0, the same as before.

The same conversion is happening at the other `suche_Index`/`naechster_Index` call sites. Some callers, such as `FindByKey`, still need to assign `rel.CurrentKey` on purpose, so I have to decide for each one whether the cursor should move. For `WalkRelation` it should not. A test should walk a relation whose link index holds several entries for one identity, some with flags matching the mask and some not. It should check that `visit` sees exactly the matching targets and that the relation table's `CurrentKey` is unchanged afterwards. A second test should show that a failed read in `SetAutoCounter` returns 0 and leaves `LastAutoInc` alone.